When a series sits on a value axis that has been given a band, such as the lower half of the plot, and some of its values lie above the axis's maximum, the line is drawn up and out of that band into the panes above. It should be cut at the edge of its own band, so that stacked panes stay separate and readable.

Today the series painter clips once, to the whole plot rectangle, before drawing every figure. A series on a banded axis maps its values through the band's rectangle. Any value above the axis maximum therefore lands above band.top, and nothing stops it until the plot's top edge. The fix is to clip each figure to its own band (figure.map.band), including the band's bottom row, since the lowest value sits there. Clipping costs a test per pixel of a line, so I only clip when something could actually leave the band. That means zooming, markers, lines wider than one pixel, or a value outside the visible range, which needs a scan over the visible points. Clipping on every figure would be simpler but slower on large line charts.

The test uses a 320x200 client, whose lower band starts at row 90. It plots values 0 to 19 on an axis fixed to 0 to 10, in red. It checks that no red pixel lies above row 90, and that more than 100 red pixels are drawn at all, so the check cannot pass just because nothing was painted.